The chunk layout code takes its 2048-byte sector size from the disc image's sector layout header. That ties the game's chunk format to the image encoding, even though chunk boundaries follow how the game reads its files. The chunk rules should state their own sector size and stop depending on the image layer.

Right now kChunkAlignmentSector and kLastChunkStartInSector both come from kUserDataSize, which is why this header includes "image/sector_layout.h". chunkStart in the matching source file also uses kUserDataSize to decide when a position sits past 2032 within its sector and must be rounded up to the next 2048 boundary. The number happens to be the same as a sector's user data, but its meaning is different. The game reads a file one 2048-byte sector's worth at a time, and chunks are laid out around that.

I will add a kChunkSectorSize of 2048 with a comment saying why it is 2048, base both derived constants on it, and drop the include. chunkStart has to switch to the new constant, and anything else that relied on the transitive include probably needs its own include now, which I still need to check. A test should confirm that the values stay 2048 and 2032. It should also cover chunkStart's boundary: 2032 stays where it is, 2033 rounds up to 2048, and 2048 itself stays.